Stored numbers break when the desktop uses a comma-decimal locale such as German, French or Russian. Qt hands that locale to the process, so reading "1.5" or writing 3.5 then goes through the comma rules. Parsing and formatting should always use "." whatever the locale.

Today toNumber copies the scanned digits into a std::string and calls std::strtod. fromDouble formats with snprintf "%.14e" and passes the result to fixedFromScientific. The comment on the strtod call assumes the "C" locale because the program never sets another. That assumption fails once Qt applies the desktop locale: in a comma locale strtod probably stops at the ".", and snprintf writes a comma that fixedFromScientific does not expect. I'll use std::from_chars and std::to_chars, which ignore the locale. That is better than switching the locale back and forth around each call, which touches global state.

from_chars does not accept a leading '+', so I skip one myself. If from_chars reports an error, for example out of range, I return 0, and a non-finite result also stays 0. to_chars does not null-terminate, so I reserve one byte of the buffer and write the terminator. The cstdio include can then go. A test should select a comma locale if one is installed, and skip otherwise. It should check that "1.5" parses as 1.5, that fromDouble of 3.5 and 105 gives "3.5" and "105", and that fromFloat of 0.5 gives "0.5".